Updating a block's record count currently resets the count field's attribute to the frame's default. Records loaded with a different attribute lose it as soon as an entry is added or deleted. The count text should update while the record's existing attribute stays as it is.

Right now `FramedBlock::store_count` calls `set_header_field` with the new decimal count and `count_attribute(*frame_)`. That writes the frame's attribute over whatever the record already carried. The per-block helpers in the call lists, message list and call references only did `header().set_text`, which left the attribute alone. I am moving those blocks onto the shared add/delete path in FramedBlock, and `CallReferences` now calls `store_count` directly in `delete_list` and `remove_type`. Without a fix, that move would quietly change the attribute a record carries whenever its count is rewritten.

So when the header already contains `kRecordCountField`, I only set its text. Only when the field is absent do I add it, with the frame's count attribute, so a record missing the field still gets a sensible one. Tests should cover three cases. First, a record whose count field has a non-default attribute keeps that attribute after add and delete, and its count text changes. Second, a record lacking the field gains it with `count_attribute`. Third, `remove_type` on call references updates the count the same way.